Edit-style adapters (edits, memos, list views, combo boxes, grids) have their visual style switched off by the same rule as every other window when they are created. That rule fits forms and menus but not these controls. A list view on newer platforms, a control that publishes "UseXPThemes", or a grid that should keep its themed look all lose their style. Each adapter family needs its own say in whether the style is dropped, while every other window keeps today's behaviour.

Today `TvlMainWnd::Create` works out `keepStyle` inline, right after storing the handle and clearing the old window procedures. The window keeps its style if the owner's provider exists and does not draw the non-client area, if `Params.SkinSection` is "DIALOG", or if `KeepThemeOnCreate()` holds. Otherwise it calls `SetWindowTheme` with blank strings. `Repaint` is discarded. The edit family needs a different test that looks at the shared data's `ControlKind`, whether the owner control publishes a property, the platform version and `Repaint`. None of that belongs in the base. I could add flags to `TvlSkinParams` or branch on the adapter type inside `Create`, but both drag edit knowledge into the main window.

So I will move the decision into a protected virtual const method, called at the point where `keepStyle` was computed, taking `Shared`, `Params` and `Repaint`. The base returns the negation of the old condition, written out by De Morgan, so behaviour is unchanged. That covers a null `Shared`, which still gives a null provider. I still need to confirm that `KeepThemeOnCreate()` can be called from a const member.

`Repaint` now matters to the edit family. The scroll adapter's `Create` currently passes `false` to the base, so it has to forward the real `Repaint` instead.

Tests should pin down the base outcomes in each case: form provider without non-client drawing, "DIALOG", an active keep-theme scope, and none of these. They should also cover an edit override case, such as a "COMBOBOX" section with the adapter's own skin data.